When a record download gives up after too many fruitless re-reads, it always reports the failure as replies coming out of turn. That is wrong when the re-reads were caused by the connection failing with blocks held. In that case nothing came at all, and the report should say no reply. The result should name the actual cause, so that whoever reads the outcome can tell a dead line from a noisy one.

Right now Reread counts consecutive re-reads, and once m_rereads passes kOutOfTurnRereads it sets m_failure to Result::OutOfTurn, whatever led there. Conclude reaches Reread from Settle, where answers in doubt did not agree. It is also reached from Ask's reconnect path, where the connection failed while blocks were held and Ask calls HoldInDoubt, Reconnect, then Conclude. In that second case the answers never came, so OutOfTurn misreports it. The limit itself is fine. Only the reason attached to it is wrong.

I'll have Conclude take the reason for a possible re-read and pass it through to Reread, which stores it instead of the fixed OutOfTurn. Giving it a default of OutOfTurn keeps Settle's call unchanged. Ask passes Result::NoReply. The reported reason is whichever path did the last re-read, and the header comment should say so. The counter stays shared across both paths.

The existing test that loses the connection at the same block each time now expects NoReply; its written text and request count stay the same. I'll add a test where noise trails every answer to a block in doubt, so re-reads come from disagreement and the read still ends OutOfTurn. That test should check the written blocks and kOutOfTurnRereads + 1 re-requests.